Expert-mode natd configurations are free text that users paste in by hand. Nothing checks that the manager writes such text to the natd config file byte for byte, with no trimming, normalising or re-encoding. Real-world samples kept in the project's test corpus directory should each be run through the manager and compared with what lands on disk. That way a future change that alters expert text gets caught.

In expert mode (config mode 2), the manager takes the stored natd expert text and writes it out through writeConfigFileToPath. The existing NatdManager tests cover waits, filters and the like with synthetic settings. Nothing feeds it realistic, messy input: odd line endings, trailing whitespace, unusual bytes, missing final newline. Any normalisation introduced there would silently change a user's hand-written file. The corpus directory already referenced by KEEPWALL_CORPUS_DIR probably holds such samples. I'll use every file whose name starts with "natd-" rather than hard-coding strings, so new samples are picked up automatically.

Each file is read in binary mode into a std::string, which needs fstream and iterator includes. The test stores a Value with kConfigMode set to 2 and kNatdExpertText set to the file's text, writes to /etc/natd.conf in the fake root, and compares m_root.readFile with the input exactly. It tags each failure with the file name. If the corpus is absent the test skips rather than fails. If the directory exists but holds no natd files, requiring checked > 0 makes that a failure instead of a vacuous pass. Finally, errors() must be empty, so no sample triggers a logged complaint.